When a contact is shown as a MECARD QR code and then scanned back, values that contain MECARD's reserved characters probably do not survive intact. A note, company name, last name or street address containing semicolons, commas, colons or backslashes (including a trailing one) may come back cut short, split into pieces, or with stray escape characters. The scanned contact should hold exactly what was typed, so that sharing a card between devices loses nothing. This round trip needs to be covered so the behaviour cannot quietly regress.

The contact-card round-trip tests already cover phone numbers: a person is shown with showPerson, the code is read back with scannedBack, and phonesOf compares the numbers. Nothing yet checks free-text fields through the MECARD path. MECARD uses ';' to end a field and ':' to separate the tag from its value. Commas and backslashes also carry meaning, either to the escaping rules or to how address parts are split. So a writer that does not escape, or a reader that does not unescape in the same way, would probably mangle these values. The encoder and the MECARD parser behind UniversalResultParser both need a look to confirm which side is wrong. I expect both sides need to change in step.

I want to pin this down with a full round trip rather than a test on the encoded string. What matters to users is that the scanned contact matches what was typed, and a round trip checks the writer and reader together. The note is the hard case. It mixes ';', '?', a backslash before an ordinary letter ("\o/"), a colon inside "12:30", a comma, and a lone trailing backslash, which is the likeliest value to be dropped or to eat the field terminator. The organization "A;B, C:D", the last name "Smith, Jr." and the street "1 Main St, Apt 2" cover the other reserved characters inside structured fields. The address also has to come back as a single entry in the multi-value, with Street and City kept apart.

The first name is a separate matter. With the language set to "en", the existing name rule keeps only the first word, so "Ann Mary" reads back as "Ann". I assert that current rule explicitly so it is not confused with an escaping failure. To read text properties I reuse testing::textOf from the shared contact test support header instead of writing another helper here.